On a networked site, each station still needs its own database login. The general data module opens a SQLite file or a PostgreSQL URI directly, so every workstation has to hold credentials and reach the database itself. Stations on such a site should hold no database login. Configuring the station's database path as "appserver:" should make its general queries run on the application server that the host's settings already name. The server then answers only with rows for the branches the station's user works on. This keeps the database out of reach of stations and limits users to their own data.

Today TdtmDBGeral::Open reads Varneth::DatabasePath and accepts only two kinds of path. A PostgreSQL URI is opened through QPSQL. Anything else must be an existing SQLite file, and a missing file raises EDatabaseError. Connected just reports whether adcGeral is open, and Close just closes it. The queries that name this module's connection therefore always need a real database session on the station. That is what the networked set-up wants to get rid of.

I'll add a third kind of path, the literal "appserver:", detected by IsAppServerDatabase. On that path, Open creates a TNetConnection to Remote::Consulta, sets its host and port from Varneth::WebURL and WebPort, and opens it. It creates the TNetConnection only once and reuses it after that. I considered making the remote side a fake QSql driver so nothing else has to change, but that is much heavier. Instead the module keeps a remote_ pointer. Connected and Close defer to remote_ when it is set, and Close still closes adcGeral afterwards. Open still registers an unopened QSQLITE connection under connectionName_, so the code that looks the name up keeps finding it. Only the queries that check Remote() divert to the server. When Open later sees a real path, it resets remote_ so a stale server link does not linger. The destructor also resets remote_ before it tears down the named connection.

RemoteQuery sends the text and a one-row parameter packet through Remote::Consultar and runs the reply through Consiste::CheckResultServ. A reply that is not exactly a TDataPacket becomes an EServerError that names Remote::Consultar. Calling it with no server connection raises EDatabaseError. The header has to declare Remote, RemoteQuery and the new helper, and it forward-declares TNetConnection. TADOIBQuery::Open needs a remote branch: when dtmDBGeral is remote and the query is on its connection, it builds the parameter packet and trims the rows to maxRecords_ on the client. What the server accepts probably lives in its known-queries list, and that still needs a look. The old station role is gone, so the roles test should now check that a station role from an earlier set-up can no longer reach the database.

A test should pin down the server side. The branch query run through Consultar for a user should return only that user's branches. A null branch parameter should return all of them, another user's branch should return nothing, and the user's own branch should return itself. A user with every branch should see all of them.